Several sources in the area-ratio inverse solver, including the bisection and settling code, the predictor, the Mach-from-area-ratio solver and its comparison test, are laid out inconsistently. Constructor initializer lists are packed onto shared lines, continuation lines of long boolean and arithmetic expressions are aligned in different ways, some lines run past the column limit, and there is a stray double blank line. I want these files to follow one consistent layout, so that later diffs show only real changes. Compiled behaviour and every result must stay exactly the same.

Right now the bisection file works correctly, but its layout drifts. In `is_dyadic` the returned mask expression is split with continuation lines indented past the start of its second argument, and the final `(lo >= 0)` is aligned under `__builtin_bit_cast`. In `open_area_ratio_bisection` the `exponent_of(select(...))` call breaks in the middle of its argument list, and the `halved` and `shrunk` products break after `*`. The `AreaRatioSettling` constructor packs all nine member initializers onto two lines. The `unmoved` mask in the settling step aligns its second operand under the first. Above the `is_dyadic` comment there is also a doubled blank line.

The other files have the same symptoms. `AreaRatioPredictor` has packed initializers and hand-broken log and exp series. `Ma_from_A_Acrit` has packed initializers and aligned `&` continuations, and the test has an over-long `edge_targets` initializer list and over-long lines. I apply one style across all of them: one initializer per line, breaks after `=` when the right side then fits in 100 columns, a fixed continuation indent for binary operators instead of aligning to the first operand, and single blank lines. Reformatting only one file would leave the inconsistency that makes diffs noisy.

I could instead hand-tune each spot to look nicer, for example by keeping the aligned `&` chains. I won't, because a hand layout gets reverted the next time someone runs the formatter. Accepting the tool's output, even where it is uglier, is what keeps it stable. The deeply nested exp series in the predictor is the clearest case: the tool stair-steps it, and I leave that as it is.

The main risk is changing tokens by accident. Every expression here is bit-sensitive. The hex literals `0x1p-1000` and `0x1.ffffffffffffep51`, the clamps `clamp(-first, -969, 0)` and `clamp(972 - first, -51, 0)`, the 969/972 thresholds, and the `>> 52` exponent comparison must come through unchanged. Operator grouping matters too. The `&` and `==` terms in `is_dyadic` are already fully parenthesized, so moving line breaks cannot regroup them. Still, I check that `& (lo >= 0)` keeps applying to the bit-cast result and not to something inside it. The initializer order in `AreaRatioSettling` must stay `lo_`, `hi_`, `x_`, `pass_`, `result_`, `running_`, `window_`, `t_`, `sup_`, matching the declaration order, so no reorder warning appears.

Nothing else needs to change in the logic. I should still look at whether the repository has a formatter config, or whether other files in the same directory have the same packing and should be brought along. If there is a CI format check, it should now pass for these files.

For testing, the existing comparison program that checks the inverse against `search_area_ratio_literal` over the edge and forward targets should give identical tallies and evaluation counts. Ideally I compare the object code or the outputs before and after. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable.